The main window lacks working Save, Save As and Save Selected As commands. When saving, the file name has to get the right extension for the chosen type, WAV or MP3. The selection boxes also need to show and accept positions in a form that matches their edit mask, both in milliseconds and in samples mode. Without this, users cannot write their edits or a selection back to disk.

Right now onSelect fills the selection boxes itself. In samples mode it uses std::to_string of the frame count, and in milliseconds mode it uses FormatMs. The samples text is unpadded, but SelectionMask gives a twelve-digit field, so the box and its mask do not agree. I want one helper, SelectionBoxText, that zero-pads frames to twelve digits and otherwise uses FormatMs. ParseSelectionBox is its inverse and rejects values above UINT32_MAX. SelectionInputMask turns the existing mask string into Qt's form: it drops the '!' and maps '9' to '0'. Keeping these as free functions in the utilities header means tests can check them without a window.

For saving, the dialog's type index counts 1 as WAV and 2 as MP3, and 0 falls back to the first. Save As keeps a name only if it ends exactly in ".wav" or ".mp3", so "take.WAV" becomes "take.WAV.wav". Tests should pin that down. Save Selected As replaces the extension, but only when the last dot comes after the last slash, so a dotted folder name is left alone. Tests should also cover names with no extension and paths with dotted directories.